When the runtime supervisor changes state by itself, for example after a crash, an automatic restart, or a stop because another copy of Stagora took over the REAPER bridge lease, nothing outside the supervisor finds out. The app window only knows about states that its own start and stop calls return, so it can show "running" after the runtime has already ended, and it never says why. The supervisor should report every state change, and whether a run is still wanted, so the window can follow it. It should include the stop reason when a run ends for good.

Right now the supervisor writes `stateValue_` and `desiredRunning_` directly in `start()`, `startOnce()`, `handleStartFailure()` and probably in the crash, restart and lease-loss paths as well. Callers only ever see the state that an awaited `start()` or `stop()` gives back. Anything the supervisor decides by itself stays internal, and only the lifecycle log records it. A crash with a restart coming, a restart that keeps hitting a taken port, and a lease loss that ends the run for good are all invisible to the store.

I want one optional observer in `Dependencies` that is called on every change, carrying the state, the wish (whether a run is still wanted), and a stop reason. The wish matters because "failed" means two different things. If a run is still wanted, a restart is coming. If not, the supervisor has given up. The reason belongs only to a stopping or stopped state, or to a failed state the supervisor has given up on. A later crash or start must not inherit an old reason, so `start()` clears it.

To catch every change, every write has to go through one place. Scattering observer calls by hand would miss one sooner or later. So I'll route the writes through `setState` and `setDesiredRunning`, and both will call a single `announceState` function. That function compares the new value to the last one it announced. Setting the wish to true while it is already true, or any write that changes nothing, then produces no duplicate report.

The observer runs on the core loop, in order. It must only pass the value on: the store posts it to the main thread and reaches itself through a weak reference, so a report that arrives late after teardown does nothing. Every remaining direct write to `stateValue_` or `desiredRunning_` still needs checking, especially in the stop and restart code.

The test builds a supervisor with an observer on the fixed web port. The `Recovery` harness needs an optional observer argument that it passes into the wired dependencies. I'll make the automatic restarts fail by occupying the port with a `LoopbackHttpServer` that never answers. Since the killed runtime may still be releasing the port, the occupant has to bind in a retry loop. The restart policy is shortened and the contour request timeout is set to 200ms, so the retries happen quickly.

The test pins down the following. A clean start reports stopped, then starting, then running, each wanted with no reason. After a SIGKILL, the report is a single failed state with the signal message, still wanted. Repeated failed restarts must not add any reports, even across three scheduled restarts, because the state does not change. Once the port is freed, starting and then running arrive for the new pid. Removing the lease file reports stopping and stopped, not wanted, with reason `active_runtime_lease_ownership_lost`, and `stateChange()` read on the loop matches that. The observer is never called off the loop thread, which the test records with a flag. A following start reports running with the reason cleared.